The decision result screen keeps deliveries per request only. When it is shown again for the same request, it probably takes over whatever delivery that request already has. A later denial after an approval may then never be sent. A send that failed, whether the server refused it or no readable reply came back, may never be retried. Each distinct decision for a request should be sent once, after its own passed gate. Showing an already-delivered decision again should send nothing and ask for no gate. A decision whose send failed should be sent again on its next showing.

Today the model's delivery registry is a static map keyed by the request id alone. On appearing, a showing looks up the entry for the current request and reuses it. That is right for the case the existing test covers: the same decision shown twice, sent once. But the decision value plays no part in the lookup. A "No" shown after a delivered "Yes" for the same request probably finds the approval's delivery and reports it without sending a denial. A delivery whose outcome is a failure also stays in the map, so a retry probably just replays "authentication_failed" forever.

My plan is to key the registry on the pair of request id and decision value. When taking over an entry, I treat a finished, unsuccessful one as absent: I erase it and return nothing, so the showing starts a fresh send behind a new gate. Entries that are still in flight or that succeeded are reused as before, which keeps the one-send guarantee for repeated showings. I prefer this to clearing the whole request's entry whenever the decision differs. That approach would resend an approval after an intervening denial. It would also blur the "delivered already" rule, which belongs to each decision. The appeared path is also being reworked to start only once the screen actually displays, with a staleness check before reporting a replaced request. That work is related, but it is separate from this keying.

The main edge case is spelling. The test treats "Yes", "yes" and "YES" as one decision, and "No" and "no" as one, so the key must use the normalized approve or deny value rather than the raw text. I still need to check what decisionValue_ holds at the point of lookup. The "not json" reply must count as a failed outcome so that it gets forgotten. resetForTesting already clears the map, and the test needs that between cases.

The new test runs scripted sequences against one pushed request and checks each showing. A gate prompt must appear only when a send is expected. The count of decision requests must rise by exactly the expected sends. The last body's userResponse must match the last decision that was actually sent. "Done" must report yes, no or authentication_failed as appropriate. The sequences cover three cases: approve, then deny, then deny again; a refused approval followed by a retry and a repeat; and an unparseable reply followed by a retry.